The world map misbehaves in two ways. A story stage whose map item names its file without the extension (for example "data\stg4\Forest", where the loader actually finds Forest.stg4_000) gets recorded under the item's bare name. The results screen and the map's best total then cannot find it, so its clear never counts. Separately, a damaged or hand-edited map file can carry huge chip or event picture numbers and extreme entry coordinates. These should simply draw nothing, without overflowing arithmetic or blitting from outside the picture sheets, and the scene should keep running.

In cSceneWorldMap::StartStage the play record is keyed with r.SetStageFile(m_pItem->strStageFile, ...), which is the name exactly as the map item spells it. The stage loader looks that name up as a numbered file: the test fixture's loadStage now calls FindNumberedFile with "stg4" and stores the result in g_strStageFile. So an item saying "data\stg4\Forest" loads Forest.stg4_000, but the record still holds the extensionless name. The results and SumStageValues look the stage up by the key derived from the loaded file. With the item's name as the key, the entry never matches and nBestSum stays short.

The fix is to pass g_strStageFile, the name the loader actually resolved, instead of the item's string. I could normalise the item name myself by appending an extension, but that would duplicate the loader's numbered-file search and could drift from it. Using what the loader recorded keeps one source of truth. I need StageLoad.h included for g_strStageFile. The stage args and nDoneSwitch still come from m_pItem. The test should start a story stage from an item named "data\stg4\Forest" with only Forest.stg4_000 on disk. It should check that strStageFile and strStageKey both come out as "data\stg4\Forest.", and that after UpdateStageEntry with 700 and SumStageValues, nBestSum is 700.

DrawView trusts the file's numbers. For chips it blits from source (p % 5) * 32, (p / 5) * 32. With p near 0x7FFFFFFF, that product overflows int and points far past mapChip. I'll compare the row index p / 5 against mapChip.h / 32 before blitting, dividing rather than multiplying so the test itself can't overflow. When the picture isn't loaded, the FillRect fallback stays as it is. Event marks have the same problem twice. The source row is 32 * nPicture, and nPicture is a u32, so I compare it against mapEvent.h / 32 cast to u32. The destination is (e.nX - m_nViewX) * 32, and an nX of INT_MIN overflows the subtraction. So I skip any entry whose coordinates fall outside the 20 by 15 cell view before computing x and y. A mark off-screen would not be visible anyway.

Edge cases include an entry at INT_MIN in X and one inside the view, both with nPicture 0x7FFFFFFF. A rock chip also gets picture 0x7FFFFFFF. The test should give every sheet as 160 by 64 and then check four things. The scene reaches its running state, no close request is raised, the rock's cell stays black, and the neighbouring cell shows chip 0's colour.

In the same area, RestoreStageStart should not wipe vVar when no snapshot was ever taken. A test can set a variable on a fresh record and restore both with and without bAll.